Several GUI test files each carry their own copy of the same Qt scaffolding: a global QApplication environment, a "wait until the modal dialog opens, then act on it" helper, and a wait-until loop. The copies already differ, for example in whether they force the offscreen platform. I want one shared set of helpers that every GUI test uses, so the tests behave the same way and fixes land in one place.

The date-picker test and the other pane tests include PaneTestSupport.h, and the date-picker test calls panetest::WhenOpen<QDialog>. The comm-dialog, properties and message-dialog tests each define their own QtEnvironment plus a hand-written wait helper (WhenPortDialogOpen, WhenMessageBoxOpen, WhenDialogOpen) and sometimes WaitUntil. These copies disagree. The CMsgDlg copy polls every 5 ms, gives up after 5 seconds with ADD_FAILURE, and can skip a given dialog. The others re-queue a zero-time singleShot with no limit at all. Only some of them set QT_QPA_PLATFORM to offscreen. A shared support header, guitest::WhenOpen<T> and guitest::WaitUntil, removes the drift.

In this file the job is small: include support/GuiTestSupport.h in place of PaneTestSupport.h, and call guitest::WhenOpen inside OnCalendar. I still need to check that the shared WhenOpen has a timeout like the CMsgDlg version, and whether it loses the notThis option. The existing calendar and rename tests should pass unchanged under the shared helper.